The panels and the result row always appear as scrolling strips of fixed-width boxes, even when the window has room for everything. When the content fits, the window should look as designed: every row in view and every box at its natural width. When it does not fit, it should fall back to the scrolling strips.

At present the standalone AMeasP constructor taking i0, icrs and scas sets the value-box style sheet on itself. It then builds its form with the width from valueBoxSize(font()). setupForm always gives label_3 a minimum width of captionWidth. The window, for its part, styles frame_3 and TausDispBase and fixes label_5's width. The result is that everything is forced into the uniform-width, scrolling layout. The window now switches between a designed mode and a strip mode, and in designed mode it calls buildForm(0). By the updated header, a width of 0 means the panel as designed. So that constructor should build with 0 too, and it should no longer impose the box style sheet or a computed width.

setupForm then has to skip the minimum width when captionWidth is 0. Otherwise label_3 would get setMinimumWidth(0), which is probably harmless but makes the intent less clear. Only a positive captionWidth should constrain the caption. A test should check two things. A standalone panel and a designed-mode panel should leave label_3 unconstrained. A strip-mode panel should still get the SCA caption width.